The soak run records every late reply that a read takes as one harmless "late reply taken" figure. It does not separate a reply meant for another machine or block, which the driver should never deliver, from a stale reply to the same machine and block, which the protocol cannot detect. The first kind should count as an untruth and fail the run. The report should also show that late replies actually came in while the driver was waiting on other requests.

Today SoakFigures::lateRepliesTaken covers every case where a read's values turn out to be those of an earlier reply. The comment says the protocol does not compare a reply's machine and block with the request's, so this was written off as expected. The driver now probably checks the machine echo, and the command and block as well, once it has seen a machine echo its number. Under that, a reply for another machine or block, or a write's acknowledgement, delivered as a read's values is a driver fault. So I am splitting the figure. othersRepliesTaken counts those wrong deliveries and goes into Untruths(), so the run fails if it is ever nonzero. staleRepliesTaken keeps the protocol's real limit: a machine's reply that arrives after its request was given up and is taken by the next read of the same machine and block.

Dropping the old counter breaks the test that expected it to be greater than zero. Replacing it with staleRepliesTaken alone would be weak. What matters is that the check for other requests' replies was actually exercised. So I am adding repliesToAnotherRequest, which counts whole replies sent while the driver waited for another machine's or command's reply. The test should assert that it is above zero, so an Untruths() of zero means something.